Pause stops program threads with a signal wherever they happen to be. A thread can be stopped while it holds one of the window front end's locks, and then the GUI thread waiting on that lock freezes. Pausing should never leave the windows unable to answer.

In this header the window front end guards its state with a plain std::mutex, mutex_. Its closed_ flag, ender_ and the pending_ list of box requests all live under that lock, and answered_ is a std::condition_variable. The pause machinery stops a worker by sending it a real-time signal. If the worker is inside mutex_ at that moment, the GUI thread blocks as soon as it tries to answer a box or handle the frame closing. The same risk applies to the library's menu and input locks, the window table, the DrawLocks and the GUI mailbox.

I am moving all of these to SafeMutex and SafeCondition from safe_lock.h. A worker holding one of them is only stopped once it lets go, and a worker waiting on the condition holds nothing, so it can be stopped right where it waits. I prefer this to having the GUI thread try-lock around every pause, because that would have to be repeated at each call site. For this class the reasoning is that a paused program thread never holds mutex_ and waits for an answer without it. The comment on answered_ also needs widening: it now fires when a box is answered, when a call is made, or when the frame closes. Tests should check two things. After every suspend the lock can be taken with try_lock. A thread waiting on the condition is stopped at once and only wakes after resume.